The calculator windows and the conversion windows describe the same things in different ways. A calculator's design groups its answer row, its messages and its layout into parts. A conversion's design is one long flat list of fields, and the same ideas go by other names there: the key refusal, the answer box and its caption, the unit, the work line, the decimals, the foot row, the tab order, the font, the help and trap texts, and where Cancel returns to. I want both kinds of design built from the same parts, so a design reads alike whichever shape it is, and answer digits behave the same in both.

Today the shared base class's constructor takes only the messages (help and trap, with their styles) and the leaving details, so the base knows nothing about the answer row. The calculator form fills that gap with its own Answer (box, caption, unit, tooltip, work line, format, decimals, digits), a Messages that adds the key refusal and check style, and a Layout holding the button order, tab order and font. ConversionForm keeps a flat Design with its own copies: keyMessage, answerName, answerEnabled, resultName, unitName, workLineName, decimals, bottomRow, tabOrder, fontFamily, parent, onLoad, helpText, trapText and more. Its constructor repacks some of these into the base structs by hand.

I will move what both shapes share into the base. The answer row becomes a base struct, with an enabled flag and the digits cap. The key refusal and its style join the base messages, and a base layout carries the button order, tab order and font. The base constructor takes the answer and keeps a copy, and it gives both shapes one way to read the significant-digit cap (0 meaning 15). Each shape then derives only what is its own. The calculator keeps the format, check style, grid placement, help point size and fixed border. The conversion keeps its empty-box message, button columns and control box. I could have had conversions reuse the calculator's structs directly. But those carry format, checks and grid columns that mean nothing to a conversion, so keeping the shared core in the base is cleaner than that or than more hand-mapping in the constructor.

Some defaults must not drift. An empty caption means "<box>Label" for a calculator but no caption at all for a conversion, and the comment has to say so. A conversion's answer box still defaults to Text2. Decimals stay 3, and the key refusal text stays "You must enter a valid numerical expression". Conversion answers remain fixed decimals.

Every conversion design has to move to the nested answer, messages, layout and leaving fields. ConversionForm's build reads the font, control box and key message from those. The calculator's constructor has to hand its answer to the base. Tests should check a default conversion design: answer in Text2, the same key message, the same default tab and foot order. They should also check that the digit cap gives 15 for 0 and the given count otherwise.